The output round-trip fuzz check sometimes reports amounts as changed when they only differ past what the text form can keep. Its hand-tuned tolerance is only an approximation of six-digit precision, and values like NaN never compare equal. An amount should count as preserved exactly when it agrees to the six significant digits the text keeps.

Right now `outputRoundTripFault` compares `output.amount` with `back.amount` through `sameAmount`. That helper accepts exact equality, or a difference within `1e-5f * fabs(read)` plus `denorm_min`. That is a numeric guess at "six significant digits", and it does not quite match. The text is probably written with a six-digit format, so what survives depends on decimal rounding of the written value, not on a relative band around it. Near rounding boundaries, and after the read-back float lands on a neighbouring representable value, the two rules can disagree. NaN also fails: `==` is false and `fabs` of a NaN difference never satisfies `<=`, so a NaN amount is reported even if it reads back as NaN.

Rather than tune the tolerance again, I render both floats with `snprintf` and `%g` (six significant digits) and compare the strings. This asks the real question, whether the two values print the same, and NaN matches NaN and infinities match. It is stricter on signed zero, since "-0" and "0" differ, and I need to confirm that the writer keeps the sign. The include changes from `<limits>` to `<cstdio>`. A test should cover an amount on a sixth-digit rounding edge, a denormal, NaN, and both zeros.